Measuring encircled-energy radii is slow on strongly defocused images, where the light spreads over a wide disc, because each search step weighs every pixel again. It should be much faster and give the same answers. Far from focus, the 50 % and 80 % radii should also match geometric optics.

Today RadiusHolding checks that the whole grid, out to radius image.n, holds the fraction. It then bisects between 0 and image.n, calling EncircledFraction once per step for kBisections steps. EncircledFraction probably weighs each pixel by PartInside, so every step costs a full pass over the grid. I want one cheap pass that bins each pixel whole into a ring by the distance of its centre. The first ring at which the running sum reaches fraction·flux brackets the radius. A pixel's square lies at most half a diagonal from its centre, so the answer lies between ring−1 (floored at 0) and ring+2. Pixels wholly inside the lower bound count whole. Only the few that straddle the annulus are kept, and the bisection reweighs just those.

The edge cases need care. Zero flux, or rings that never reach the wanted share, must still give no value. The ring table needs room for the farthest corner. A test should pin the geometric limit: at −12 and +20 waves of defocus, ee50 and ee80 should come within 3 % of 4|W|/√2 and 4|W|√0.8. That also exercises large radii.